The message editor test proves a message can be saved and reopened, but nothing shows that the MorGenMsg message window reads what the editor wrote. If the two drift apart, users would schedule a message that shows up wrong or not at all. The test should cover that round trip.

The existing test saves a message for item 1 through the editor dialog. It then opens the dialog again, closes it with ButtonClose, and checks that the dialog is hidden and that no message boxes appeared. All of that stays inside the editor. The message window that MorGenMsg shows at run time is a separate reader of the same stored message. Now that the utility picker and the item editor open utility definitions for real, that reader is the part the user actually sees.

So at the end of the same test I will build a MessageWindow from AppDir() and record 1, and assert two things: that loaded() is true, and that messageText() equals the two lines typed earlier joined by a newline, "Meeting at noon\nBring the slides". Checking the exact text, including the line break, catches any mismatch in how lines are stored or read back. I am reusing the test's existing setup rather than writing a new fixture, so the window reads exactly what this dialog saved. The only extra requirement is including the MessageWindow header.